Every request the server hands to a callback carries its own copy of all the request's header names and values. Most callbacks never read a header, so this copying is wasted work on every request. Headers should cost nothing unless a callback asks for one. Lookups must behave exactly as before: names match regardless of case, a repeated name gives its first value, and an absent header reads as empty.

Today a Request holds a Fields struct whose headers member is a list of name/value pairs. The server fills it for each request, and Request::Header scans it with Same_Ignoring_Case, returning the first match. The server has already parsed the message and holds the headers in its own form, so building that list again is duplicated work per request. I will give Request an optional pointer to a small abstract source with a Find(name) method returning an optional string_view. The server's message can implement it and answer lookups in place. Header asks the source when one is set and otherwise falls back to the old vector. The existing constructor and Fields::headers stay, so tests and other callers that build a Request by hand keep working.

The source must outlive the Request, which is true only while the callback runs. The new constructor takes Fields by rvalue reference so the server's fields are moved only once. Authorization_Name goes through Header, so it picks up the source without changes; I will also move its parsing into a digest helper. A server test should check a case-insensitive match, that the first of a repeated name wins, and that an absent header reads as empty.